When the search object (or the mail lists) is destroyed while a database search is still in flight, the pending coroutine resumes later and touches the freed object. This happens at program end or in test cleanup. Work that outlives its owner should finish quietly without touching it.

Today `MailSearch::searchWhenFree` launches a coroutine on the context. Its `Free` guard holds a raw `MailSearch *` and, on destruction, writes `m_searching`, reads `m_askAgain` and may restart `m_pause`. `search()` likewise co_awaits `m_context.db().search(...)` and then compares `serial` against `m_serial` and fills `m_answer`. If the `MailSearch` is deleted while the database call is pending, both paths resume into a dangling `this`. The serial check cannot catch this, because it reads a member of the dead object.

I hold a `QPointer<MailSearch>` taken before the await and check it first. In `Free` it bails out when null, and in `search()` I test `!self` before the serial comparison. I am choosing QPointer over cancelling launched work because the awaited db call runs on its own and must still finish. I only need to stop the object from being touched afterwards. `MailLists` needs the same guard after each of its awaits. The test should destroy lists and search mid-work, for each kind of work and for a search, and check that everything drains and running tasks still complete.